Encrypting or decrypting a very large file, several gigabytes, reads the whole source once from start to end. The system doesn't know this, so reads may be slower than they could be and already-read pages linger in the cache. Batch runs on big files should stream efficiently without bloating memory.

OpenSource opens the source with File::OpenRead, resets the read-ahead buffer and position, and takes the file size. The data is then consumed chunk by chunk, front to back, and never revisited. The kernel treats the descriptor with its default access pattern, so it may not read ahead as far as it could, and it keeps pages that will never be read again. The decrypt path has the same shape: DecryptCommand opens its input and reads it straight through. So I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor, covering the whole file (offset 0, length 0), right after opening. That needs <fcntl.h>, and I'll make the same change in the decrypt command.

I'd rather give a hint than add manual readahead or O_DIRECT. It's advisory, a failure can be ignored, and the chunked reading loop stays as it is. A NOREUSE or DONTNEED pass would mean tracking offsets. For tests, a gated large-file case should push a sparse source of about 3 GiB through batch encryption and decryption. It should place data near the 2 GiB counter boundary, check the round trip, and check that the child's peak RSS stays under a fixed limit.